When memory runs out while the filesystem stream produces an entry, the walk should lose only that entry and report it as an error. Today, if the prepared error item was already used up and could not be rebuilt, the whole traversal aborts at once. The walk should ride out short memory shortages and give up only when none comes back for a long while.

In CoreStream, a std::bad_alloc while producing an item is caught, and spare_, an error item made in advance by out_of_memory_item(), is handed out so that reporting needs no memory. If spare_ is empty, because it was spent on an earlier failure and could not be remade, the catch rethrows and the whole walk ends. Memory is often short only for a moment, probably because the scan lets go of the file that ran out. So the next attempt to build the item would likely succeed.

Inside the catch, I loop while spare_ is empty: I try out_of_memory_item() and on bad_alloc I sleep for kSpareWait (10 ms) and try again. Once tries reaches kSpareTries (1000) I rethrow, so the wait is bounded at roughly ten seconds. After the loop the metrics and the exchange stay as they are. This needs <thread> and <chrono>, and the class comment should say the item is remade when memory returns. A test should make spare creation fail a few times and then succeed, and check that one error item comes out, that the errors count goes up by one, and that the walk continues. It should also check that failure on every attempt still throws.